Every test helper that builds a table definition spells out its indexes by hand. It sets fields, primary flags, names and case-insensitivity one member at a time, and this boilerplate repeats across several test headers and fixtures. I want index setup in tests to be short, uniform, one-expression declarations, so schemas are easy to read and change consistently.

Right now gridDef() makes a db::IndexDef called pk, fills its fields with "cod" and sets primary to true. It then makes a second IndexDef called byName, sets its name to "IdxNome" and its fields to "nome", and assigns both to def.indexes. The clientDef helper and the UniLocaliza fixture repeat the same pattern, and clientDef also sets caseInsensitive and adds a two-field date index. The per-member assignments are the noise. A small shared test-support header with builders for primary and secondary indexes fixes this. The builder takes an optional case-insensitive flag, so each call site becomes one braced list.

I'm keeping these as plain factory functions next to TestSupport rather than adding constructors to IndexDef. That way production types stay untouched. The builders have to produce exactly what the manual code did: an unnamed primary index, and for secondary indexes a name, the fields, and case-insensitivity off unless it is asked for. The existing tests that create tables from these definitions should keep passing unchanged. That is the check that nothing changed in the definitions they produce.